Each entry point opens the start-up window Form1 in its own way. The program, the scripted driver, the tests and the drop benchmark each create and show Form1 themselves. Tests and tools can therefore drift from how the real program starts. I want one shared start-up path that every entry point uses. Form1's command buttons should also reach their Click handlers by name, not by position, so reordering the button layout cannot silently swap which handler runs.

Today the Form1 constructor keeps a local array of four CommandButton pointers returned by addButton, in the order of form1layout::kButtons. It connects indices 0 to 3 to CmdCount_Click, CmdJob_Click, CmdZhonggao_Click and CmdCopyright_Click. Reordering, inserting or removing an entry in the layout table would wire handlers to the wrong buttons without any error. Named index constants would only hide that coupling. So I will just add every button from the table and look each one up with findChild<CommandButton *> by its object name. This probably depends on addButton giving each button the object name from its layout, which I still need to check. findChild searches recursively and returns the first match, so the names must be unique among Form1's children. A missing name yields a null pointer, and I need to look at how ConnectEvent handles that. A test should confirm that all four buttons are found and that clicking each one runs its own handler.

For start-up, main and the scripted driver each call InitRuntime and build a FormInstance of Form1. The tests build one with make_unique and the benchmark builds one on the stack, and each calls Show. I will move this into a shared start-up unit: one call initialises the runtime and shows Form1, and one call only shows Form1. Both return an owned instance. The fixtures and the benchmark then go through the same path as the program. The benchmark switches from a stack object to that pointer.